MainController does more than it should. It holds raw pointers to the window's widgets: the start button, the account, ticket and domain fields, the status label, the progress bar and the results link view. It also owns the console output and the exit requests. Because of this, tests of plain logic have to build QLineEdits and QTextBrowsers and wire them into public members, and headless runs are tied to widget types. The controller should know nothing about widgets. The windowed and console front ends should react to its signals, and the tests should drive it through that interface.

Right now the delivery test points controller->textResultsLink at a QTextBrowser and reads the upload outcome back out of it. It routes console output through setConsole and listens for MainController::exitRequested. The windowed test assigns a bare QPushButton to controller->buttonStartTests and calls awakeFromNib. The tests in other files do similar things: they assign QLineEdits to textDomainToTest, textVeltraneAccount and textTicketNo so that prepareRun and runTests can read them. All of these tests are fragile because they rely on the controller dereferencing widget pointers it doesn't own.

I want the controller to emit signals such as uploadSucceeded(link) and uploadFailed(message) and to take the field values as input. The battery tests suggest a FieldEntries value for this. A console front end that takes the controller and a QIODevice would then own the output and the exitRequested signal, and MainWindow would own the real widgets, with objectNames the tests can look up via findChild. An alternative is to leave the pointers in place and make them optional, but that keeps the widget coupling, and windowless runs still need null checks everywhere.

In this file, the windowless test builds the console view on the QBuffer and listens for exits on it. It records the link text from the two upload signals instead of a text browser. The message "See results at " plus the link has to keep matching the expected text. On failure, the message itself should become the text. The exit count must stay exactly one (code 0 when there is no log, 1 otherwise), and there must be no second exit after the short wait. The windowed test constructs a real MainWindow and finds buttonStartTests by name, so the button must stay disabled after a 500 reply. setTextView has to move to MainWindow as a static function. The results-view test uses it without building a controller.